The subscription-removal confirmation and the node ping results dialog are both dimmed overlays around a centred panel. Each one separately sizes itself to its parent and follows the parent's resizes. Each one claims Escape before page shortcuts see it, and each closes on Escape or on a click. These copies can drift apart, and the removal confirmation cancels on any mouse press that reaches it. I want one shared behaviour for these overlays: they fill and track the parent, Escape cancels only the dialog, and a click outside the panel dismisses it while a click on the panel does not.

GroupRemovalConfirmation is currently a plain QWidget. It creates its own DialogPanel and sets WA_DeleteOnClose. It installs an event filter on the parent so it can copy the parent's rect on every Resize, and at the end of the constructor it raises and shows itself. It also overrides event() to accept the ShortcutOverride for Escape, which keeps Escape away from the page, and keyPressEvent to turn Escape into answer(false). Its mousePressEvent accepts the press and answers false with no check of where the press landed. NodePingResultsDialog has almost the same code: its own m_panel, the same parent filter and geometry setup, and its own event, mousePressEvent and eventFilter overrides.

That duplication is the real problem. Two copies of the overlay mechanics will diverge, and they already differ in one respect. The confirmation's mousePressEvent does not care whether the click fell on the dim area or inside the panel. Presses on the buttons stop at the buttons, but a press on the panel's own background probably propagates up and cancels the question. A dialog should only be dismissed by clicks outside its panel.

I am moving the mechanics into a base class, DialogOverlay. It owns the DialogPanel, sets WA_DeleteOnClose, installs the parent filter and tracks Resize. It swallows the Escape ShortcutOverride and maps Escape in keyPressEvent to a virtual dismiss(). On a mouse press it accepts the event and calls dismiss() only when the point is outside the panel's geometry. An open() method sets the geometry from the parent, raises and shows, which is what the constructor did before. The layout and look stay with each subclass, so placePanel, resizeEvent and the paintEvent dimming remain in GroupRemovalConfirmation. I do not want to fold placement into the base, because the two dialogs size their panels differently: one uses a fixed theme width and the layout's heightForWidth, the other follows the list's content height.

In GroupRemovalConfirmation, dismiss() becomes answer(false), so Escape and an outside click both take the same cancel path as before. Every m_panel becomes panel(). There is a name clash in paintEvent: the local QPainterPath called panel would hide the new panel() accessor, so I rename it to outline. The constructor calls open() where it used to set geometry, raise and show. I need to be careful with the order here. open() must run before m_cancel->setFocus, because a hidden widget cannot take focus. The header needs a matching change: drop m_panel and the event, eventFilter, mousePressEvent and keyPressEvent declarations, derive from DialogOverlay, and declare dismiss() as an override. I also need to check that answer() still closes the overlay and restores m_returnFocus as it did before.

NodePingResultsDialog moves onto the same base. It drops its own panel() accessor and m_panel, and gains a dismiss() override. It still keeps its own keyPressEvent, so I need to confirm it forwards Escape to the base or handles it the same way. I also need to check that any other users of DialogPanel include it directly now that these files no longer do.

Tests should pin down the following:
- Escape while the confirmation is open cancels without calling onConfirmed, and it does not trigger a page shortcut bound to Escape.
- A press on the dim area cancels.
- A press on the panel's background does not cancel.
- Resizing the parent resizes the overlay and re-centres the panel.
- Focus starts on the cancel action.
- The same Escape and outside-click behaviour holds for the ping results dialog.